The menu stylers and the office theme controller hold plain pointers to a menu or to a notifier window that can be freed out from under them, for example when a form is torn down in an unexpected order. They then reach freed memory. These references should clear themselves once the target goes, so that stylers and theme users never touch a freed object.

Right now a menu styler part, the menu styler itself and the office theme holder each keep a raw TMenu* or TNotifierWindow* that starts as nullptr. If the menu or notifier is destroyed without a matching detach, the pointer dangles, and the next paint or theme change goes through it. The rest of the office components are moving to TWeakRef for exactly this reason: toolbars, dock panels, floating windows, customizers and hint controls. I'll do the same here so that the pointer reads as null once the target is freed, rather than adding another round of manual free-notification bookkeeping to each class.

DetachMenu also changes. It now uses FMenu.Forget(Menu), which probably clears the reference only when it names that menu and reports whether it did. Any other place that compares against or assigns FMenu or FNotifier still needs a look. A test should free a menu and a notifier while they are still attached, then paint or change the theme, and check that nothing touches the freed objects.